The music interface still carries Init and OpenChannels, but every implementation (libopenmpt, the web player, the scripted test double) does nothing for them. The game's start-up, tools and tests call them anyway. Drop these dead steps so the start-up sequence only shows calls that matter.

Today MusicLibrary declares Init and OpenChannels as pure virtuals. OpenMptMusic implements both as empty bodies, because libopenmpt mixes every channel of a module itself. WebMusic has empty overrides too, since the page loads the player on the first key or click. The only thing that notices the calls is ScriptedMusic, which logs them. So InitMusic, the measure_mix tool, the first disk audio test and this test's Start helper all make two calls that have no effect, and the other disk audio test makes one. I am removing them from the interface rather than keeping no-op defaults in the base class. Defaults would leave misleading calls at every call site.

Every override and every caller has to go together, or the code stops compiling. I also reword the header comments that describe what Startup covers. The scenario test's expected call log shrinks to Startup, StartBackgroundPlay 100, LoadModule, SetAmplification 90 and PlayModule 1 loop. That test pins the start-up order. The OpenMPT tests only need their Start helper and their direct Init calls dropped.